When the pending-items verification form opens inside the main window's MDI area, its frame takes the widget's size hint. That is too small to show the result grid in a usable way. The form should open large enough to show the grid. It should still fit inside the free MDI area and start at the top-left corner.

Right now frmVerificacaoPendencias builds its tabs and outlook groups in Form_Load. Nothing decides the size of the QMdiSubWindow that hosts it, so the frame falls back to the widget's hint and the grid opens cramped. I want to size it once, the first time it is shown. Overriding showEvent in the form is the right place, because only then is the parent known to be a QMdiSubWindow with an mdiArea. I call Formulario::showEvent first, then cast parentWidget().

If the parent is not a sub-window, or has no area, I do nothing. That keeps the form's behaviour as it is when it is not hosted in the MDI area. A new m_dimensionado flag in the header, plus the showEvent declaration, makes sure I resize only once. Without it, a user's own resizing would be undone every time the window is shown again. The new size is the viewport size clamped to 1000×640, and the window moves to (0,0).

A test should check three things. The first show inside the MDI area gives min(viewport, 1000×640) at the origin. A second show after a manual resize keeps the user's size. A form with no sub-window parent is left as is.